Smoothing with KSVGeometry::Modify_Smooth is slower than it needs to be when the work is split across several threads. The four-triangles-at-once fast path is taken only on the single-threaded pass, where every polygon is in range. With more than one thread, each thread handles every triangle one at a time, even when all four triangles in a group touch that thread's vertex range. The multi-threaded pass should get the same batched speed-up where it applies. Results and the polygon runs each thread records must stay exactly as they are now.

Right now the loop over each PolygonRun tries addFour only when `whole` is true, which is the single-thread case. There the code comment says no runs are noted, so skipping the note for the four-at-once step costs nothing. In the multi-threaded case `whole` is false. Each polygon is checked one by one: it is added if any of its vertex indices falls in [base, base + width), using the unsigned-subtract trick. Then it is appended to the `note` runs, or the last run is extended. So triangles in the split case never go through the batched path.

To enable addFour when `whole` is false, I have to make sure all four triangles qualify. Each must touch the range, because addFour adds all four. I will pull the per-polygon range test out into a small `touches` helper and pull the run-noting into a `noteRun` helper that takes a count. Then the four-triangle path can record p..p+4 as one extended run. The bad_alloc fallback stays the same: it clears `noted` and drops `note`. I'll compute the four-triangle condition up front: at least four polygons left in the run and each of counts[p..p+3] equal to 3. Only then do I call touches on idx, idx+3, idx+6 and idx+9. addFour can still say no, and then we fall back to the single-polygon path. That fallback must not add or note anything twice. I will order the checks so addFour runs last and only its success leads to noting. I'll check whether addFour repeats any of those checks.

The other option is to touch-test only some of the four and split the group when they don't all qualify. That makes things harder for little gain. If any of the four misses, the per-polygon path already handles it.

Tests should compare smoothed output and the noted runs between one thread and several. The mesh should mix triangles and quads, include groups of four where only some touch a range, and have run ends that are not multiples of four.